When an option is given with an empty value after the equals sign, such as "--host= a.toml" or "--port= 1883 a.toml", the parser quietly takes the next word as the value and can swallow the schema path. It should reject this instead, with the usual "a value is required" error.

CLI11 reads a word like "--port=" as the bare option and then takes the following word as its value. So "--host= x.toml" uses the schema path as the host, and the command line ends up either misread or failing with a confusing error. A trailing "--port=" already gives "a value is required for '--port <BROKER_PORT>' but none was supplied", but only because nothing follows it. I can't rely on CLI11 for the case where something does follow, so I check argv myself before handing the words to CLI11. I scan up to a "--" separator, look at kHost, kPort and kInterval, and take the flag part of each option up to its first space. If a word is exactly that flag plus "=", I reject it through reject and in_quotes, so the message matches the existing wording.

The match has to be on the exact length. That way "--port=1883" still passes through, and something like "--portx=" does not match. Words after "--" are positional and are left alone. The tests should cover "--port=" followed by "1883", "--host=" followed by the schema path, and "--report-interval=" followed by "5s". Each should give the same "a value is required" message with the option's placeholder name.